The per-file stderr messages in the dump tool ("tagskop-dump: FILE: TEXT") are written by hand in several places. Each place repeats the same flush-then-escape-then-write sequence, so they can drift apart. The window program also spells its name and stderr format out on its own. These messages should come from one shared path, so that ordering against stdout and escaping stay consistent everywhere.

Right now the audit view's Reported helper calls out.Flush() and then WriteMessage(kDumpProgram, EscapeText(path) + ": " + failure). DumpFile does the same for the BigTiff note and for a failure, with a comment explaining that stdout must come first where the two streams meet. I want a single WriteFileMessage(out, path, text) helper to own the flush, the escaping and the program name. Then the audit and dump files no longer need program_name or program_messages, and the dump file no longer needs escape_text. That helper should flush itself, so DumpFile's early return and its explicit flush can go. The window side gets the same treatment: display_opening and main should use a shared kWindowProgram with WriteMessage, not a hand-built WriteAll string or a local kProgram.

While I'm here, RunAuditView and DumpTrees take a vector of string_view. That forces main to copy the names into a second vector, and then each callee converts back to std::string. Passing the std::vector<std::string> from AllNames directly removes both copies. A test should check that a failed file still yields exactly one escaped "tagskop-dump: FILE: TEXT" line per message, appearing after that file's stdout output. When a file is both BigTiff and failed, two lines in that order should appear.